When the map is redrawn, each layer repaints the picture on screen as it finishes. The user sees the picture shown part-drawn and painted more than once during a single redraw. A redraw should show its finished picture once, whole, at the end.

Map_Redraw clears Pic and then draws the tiles, the objects in objects mode, and other layers. Each layer calls Refresh on the Map_Surface when it is done, and the Frm_Surface passes that straight to Pic->Refresh(). That probably paints the picture box at once. So one redraw can paint a half-drawn picture, and that picture is then painted again when the next layer lands. I want the surface to know when it is being drawn as part of a full redraw. In that case it only asks for a paint with Pic->update(), which Qt gathers into one paint once control returns to the event loop. Outside a redraw, a layer's own refresh still paints at once.

Frm needs to keep track of this, so I add a counter, redrawing_, and a read-only In_Map_Redraw(). I use a counter and not a bool so that nested calls to Map_Redraw unwind correctly. Map_Redraw raises the counter at its start, and a small guard object lowers it in its destructor, so it is lowered on every exit, including an early return or an exception. A flag checked in every layer would work too, but it would spread the concern into each layer. Keeping the decision in Frm_Surface::Refresh leaves one place to change. A test should check that a redraw still leaves the finished picture in Pic's image. The new test that draws views and compares Pic->Image() probably covers that already. Whether a refresh outside any redraw still paints at once needs a look.